Every Office-to-PDF conversion starts a fresh `soffice --headless --convert-to pdf` with a brand-new private profile. Each document therefore pays LibreOffice's whole start-up, which is far slower than it should be. I want conversions served by LibreOffice processes that stay warm between requests. The program's guarantees must not slip: no LibreOffice process or helper may outlive the program. Every private folder, and anything LibreOffice creates for it elsewhere, must be removed, even when helpers keep writing for a moment after being killed. A forked child must never end its parent's processes or delete its folders.

Today this file treats a LibreOffice run as a single short call. `spawn_registered` starts the program in its own process group while holding the registry lock, so a shutdown either sees the group or refuses the start. `wait_for_exit` polls the leader with WNOWAIT, and `end_group` kills the group and reaps the leader. The registry holds the groups and private folders of conversions in flight. `end_libreoffice_instances` kills every group and removes every folder straight away. That works when nothing lives longer than one `run_process_group` call, but a pool of warm processes needs a handle it can keep.

So I am turning the spawn, wait and end steps into a `ProcessGroup` object. Its destructor ends the group, `end()` is idempotent, and `run_process_group` becomes a thin user of it. The pool probably has to talk to LibreOffice through standard input and output, so `prepare` takes an optional descriptor that it dup2s onto descriptors 0 and 1. When no descriptor is given, it keeps the old /dev/null behaviour.

Keeping processes warm makes lifetimes longer, and three problems follow from that. First, the warm processes will be ended from a static destructor at program end. The function-local `Registry` could already be destroyed by then, so I allocate it once and never free it. Second, a fork() child inherits the registry. If that child ran a `PrivateFolder` destructor or `end_libreoffice_instances`, it would kill its parent's LibreOffice and delete its folders. I register `pthread_atfork` handlers that hold the lock across the fork, so the copied sets are consistent, then clear groups and paths in the child. This also lets `end()` tell an inherited group from its own: if `groups.erase` finds nothing, the group belongs to the parent, and it skips both the kill and the waitpid. Third, SIGKILL to the group and reaping the leader do not mean every helper has stopped. A helper may still be writing into the private folder, so `remove_all` could race it and leave files behind.

For that race, I can only waitpid my direct child, not its descendants. Instead I scan /proc for any process in the group whose state is not zombie or dead. I parse `stat` from the last ')' onward, because the command name may contain spaces or parentheses. The wait is bounded by a two-second limit, so a stuck process cannot hang shutdown. `end_libreoffice_instances` now kills all groups first, then waits for each against one shared deadline, then removes paths.

LibreOffice also creates things outside the private folder for a given instance. The registry therefore tracks `paths` rather than `folders`, and `PrivateFolder::also_remove` registers extra ones. The folder's destructor removes its extras and then itself, each only if it is still registered, so a shutdown that got there first is not repeated. Elsewhere, the profile settings and the per-extension import filter move out of the server, which now picks the filter from the content check. The benchmark now compares the CLI against plain soffice; both still need a look once the pool is in place.

Tests should cover several cases. A fork child destroying a `ProcessGroup` or `PrivateFolder` must leave the parent's process and folder intact. After `end()`, no non-zombie member of the group may remain, and a folder being written by a killed helper must end up removed. A start after `end_libreoffice_instances` must throw. A descriptor passed as stdio must reach the child's stdin and stdout.